The decoder benchmark makes its own scratch folder under $TMPDIR (or /var/tmp) and points the program's temporary folder at it, but the folder is removed only when the run ends normally. If the fixture files cannot be written, main returns early and leaves the folder behind. The folder should be removed on every exit path, and this setup should be reusable by other benchmark programs.

Today main reads TMPDIR, falls back to /var/tmp, and runs mkdtemp on a "vellicorex-bench-XXXXXX" template. It stores the result in gFolder and sets VELLICOREX_TEMP_DIR to it. It then writes picture.tif, picture.bmp, binary.eps and hex.eps. If any of those writes fails, main prints a message and returns 1, and nothing removes the folder. The fs::remove_all call runs only after benchmark::Shutdown. This matters because the program empties its temporary folder when it starts, which is why the benchmark points it at a private folder instead of a shared one. Each failed run therefore leaves a stray directory behind. I could add the cleanup to each return by hand, or use an ad-hoc scope guard. A small non-copyable class that makes the folder in its constructor and removes it in its destructor covers every exit path, and other benchmark mains can share it.

If mkdtemp fails, the constructor reports it with perror and leaves the path empty. main checks for an empty gFolder and returns 1. Because the path is empty, the destructor skips removal. Copying is deleted so the folder is never removed twice. The failure message must now print gFolder instead of the local dir. Other benchmark programs that copy this setup still need a look. To check the change, force the file writes to fail and confirm that no vellicorex-bench-* folder remains afterwards, then confirm the same after a normal run.